The layout toolbar's "Save…" button, its "×" cancel button while naming a preset, the "layout" preset combo, and the preset menu's delete "×" are drawn in the faint text colour. Now that buttons and combos sit on themed widget fills, that faint text is hard to read. These texts should use the same colour as the top bar's buttons and combos, consistently across every theme.

Right now naming_controls passes theme.text_faint to row_button for both "Save…" and "×##cancel-naming", and layout_toolbar passes it to combo_box for "##layout-preset". The top bar is moving its button and combo texts to theme.text_dim, because that colour reads on the widget fills, while plain labels standing on the background stay in plot_label. The layout toolbar's controls are also buttons and combos, so they should follow the same rule. I could add a separate colour or tune text_faint itself, but text_faint is probably used for genuinely faint text elsewhere, and reusing text_dim keeps one convention for every widget text. The delete "×" in preset_row is a text_button inside the same preset menu, so it changes too. The "✓" confirm button keeps theme.accent.

In the tests, the SavingANamedPreset check for "×" and the PresetMenuApplies check for the "layout" combo face should expect text_dim. "✓" should still expect accent. Nothing in this file needs a new include, since the colour is already a Theme member.